The dialogs built from control specs are hard to use with the keyboard or a screen reader. Fields are not tied to the labels beside or above them. A screen reader therefore announces an edit box or date picker with no name, and there is no Alt+letter shortcut to jump to a field. Buttons and check boxes have no underlined letter either. Tab follows creation order rather than the layout on screen. I want each field named by its label, a distinct shortcut letter on labels and buttons, and Tab to run top to bottom, left to right, with OK and Cancel last.

Right now ControlSet::create makes one widget per spec through make(), names it after the spec id and records it in m_widgets. Nothing links a QLabel to the field it describes. Label and button texts are used exactly as they appear in the specs, so most carry no ampersand. Tab order is whatever Qt takes from creation order. That is why a screen reader reads fields without names and Alt shortcuts do nothing.

The specs already carry everything I need: the kind of each control and its portrait rectangle. For every field kind (Edit, DatePicker, ComboBox, ListBox) I look for the label that belongs to it. The first candidate is a label on the same row, meaning centres within 6 pixels of each other and the label ending no more than 2 pixels past the field's left edge. The second is a label just above it, ending no lower than 2 pixels below the field's top, at most 24 pixels above, and overlapping it horizontally. Of the candidates I take the smallest gap. I use the portrait rectangles only, because the labels keep the same position relative to their fields in either orientation, and the portrait geometry is fixed in the spec, so it doesn't matter which layout is currently placed. The matched label becomes the buddy and gets a mnemonic. A field with no label is taken to be the subject of the dialog and gets the window title as its accessible name.

Mnemonic letters are allocated from one shared `taken` string so none repeat within a set. Labels go first, then Button, DefaultButton, CheckBox and RadioButton. A letter that starts a word is preferred, otherwise any free letter or digit is used. Text that already contains '&' keeps it. That is the simplest way to respect a hand-picked letter, though the hand-picked letter is not itself recorded in `taken`. If no letter is free, the text stays as it is. I also need withoutMnemonic, because anything that compares or reads button text now has to strip the marker, treating "&&" as a single literal ampersand. The dialog driver's text() is one such reader and must strip it for buttons and for labels that have a buddy. Other places that compare button captions still need a look.

For Tab order I don't trust creation order, and I don't want hand-written sequences in every dialog. orderTabsVisually takes the direct children that accept Tab focus and sorts them by their current geometry centre y. It starts a new row whenever a centre lies more than 6 pixels below the first control of the current row, then sorts by row and then by left edge. Buttons whose text, with the mnemonic stripped, is "OK" or "Cancel" go to the end, and among themselves they are ordered by row and then by left edge. The result is chained with QWidget::setTabOrder. The function depends on placed geometry, so it has to run after layout. In DeviceDialog that means running it in showEvent, since the lists are added after the controls, and again after relayout when the screen changes.

Some edge cases. The exact-match test for closing buttons means "OK" written with a mnemonic still counts once the marker is stripped. Labels with no text are skipped when looking for a buddy. Calling setBuddy on a label that gets matched by two fields is harmless, because the last one wins; its text only gets a new letter the first time, since after that it already contains an ampersand.

Tests should cover the following. withMnemonic prefers word-initial letters, skips letters already taken, keeps text that contains '&', and returns text unchanged when nothing is free. withoutMnemonic turns "&&" into "&". A label to the left is chosen over one further away, to the left or above. Tab order follows rows, with OK and Cancel last. The driver's text() returns captions without the ampersand.